When a compiled array assignment's index overflows to infinity or becomes NaN, the store should fail with the same error the interpreted path gives (-10 in the assignment tests), not misbehave. The failure should be the statement's own, reported with its line inside loops.

In compile_assignment, each index expression in the subscript list goes through emit_tree(c, k, false). When the parser wraps an index in a check_finite node, that wrapper stays in the tree and emits its own finiteness test. The comparison tests expect a non-finite index to give -10, the same code as a NaN literal index, while a finite out-of-range index like 1e19 gives -20. I want the store itself to refuse a non-finite index, the way apply refuses such an argument, so there is no separate test at the end of the level. So when the node is check_finite, I emit its first child with the tested flag set instead of the wrapper. I still need to check that element_index really rejects infinity and NaN with that code.

Edge cases include NaN from x * nanv, overflow from x * 1e308 * 10, overflow in the second index of m, and an overflowed value used in a comparison such as (x * 1e308 * 10) > 1. The CompiledAssignment table should pin these to -10. The stream test runs overflowing indices inside for-loops, for one-dimensional a and for the second index of m, to check that the failure belongs to that statement and keeps its line and inner code.